The dialog-driving steps that design a new table in tests (type a table name, add one key column ID INTEGER, confirm or cancel, then confirm the generated script in the SQL editor) exist only inside one test file. The navigator and diagram-window tests now need the same steps to create a table while a real diagram window is open. Copying them would leave two versions to keep in step whenever the table dialog changes. The table-design steps should be shared by both test files, and the existing tests in this file should behave exactly as they do now.

Right now this test file keeps two helpers in its anonymous namespace, next to visibleSubWindows. typeIntoCell focuses a DBGrid, opens the editor on a cell, takes the focused QLineEdit, types into it and presses Return. designTable registers two handlers on a ModalPilot. The FrmNewRelation handler fills RelationNameEdit, adds a field with AddNewRelationField, sets column 0 to ID and column 1 to INTEGER through the combo editor, toggles column 4 with Space, and clicks RelOk or RelAbort. If the dialog is still visible after that, it clicks RelAbort so a refused design cannot leave the test waiting. The SqlEditFrm handler clicks BitBtn1.

The navigator drag test is getting a placeNewTable case that needs exactly this sequence while a diagram window is open. Because the helpers sit in this file's anonymous namespace, no other translation unit can reach them. I could copy them into the navigator test, but then two copies of fragile widget-driving code would drift apart. So I'm moving both functions unchanged into a shared test header, TableDesign.h, and including it from both files. The header has to compile on its own in each file, so it needs its own includes: the pilot, the TFrmNewRelation form, DBGrid, QLineEdit, QComboBox, QPushButton and QTest. The functions probably need to be inline, or kept file-local in a way that doesn't trigger unused-function warnings in a file that calls only one of them. Whatever this file still uses from QLineEdit or QComboBox needs a check before I drop any includes here.

One detail worth keeping: typeIntoCell uses QVERIFY2 inside a void helper. On failure that returns only from the helper, not from the test. The move doesn't change this, but the behaviour should stay the same as it is now, not be changed quietly along the way. designTable's default argument, confirm = true, has to stay in the header declaration, because callers depend on it.

As for testing, every existing test in this file that calls designTable must pass with no edits, which shows the move didn't change behaviour. In the navigator file, placeNewTable should use the same helper to create a table while diagram window "D" is open, and then check that the new table lands in that window's submodel. Building both test targets also confirms the header links cleanly when two files include it.